When an event procedure attached to a control throws, for example from KeyDown, KeyPress or MouseMove, the exception is swallowed silently. The event error handler installed with SetEventErrorHandler never hears about it. The same failure in a form's own events does reach that handler. Errors from control events should be reported to the handler exactly as form events are, so that they are never lost.

Today this file keeps its own static RunGuarded, which takes a std::function and calls g_errorHandler when the call throws. Form::WindowProc does not use it. It repeats the same try/catch by hand, with a handled flag, and falls back to DefWindowProcA when the call threw. Control::SubclassProc has its own catch-all that does nothing at all. The error handler lives only in a file-local global here, so the control code has no way of calling it. I will make RunGuarded a public template in the header that returns false when the call threw. Beside it goes ReportEventError, which this file defines to call g_errorHandler if one is set. The control code can then use the same guard instead of an empty catch. WindowProc collapses onto RunGuarded too, so the form and control paths can't drift apart again.

ReportEventError has to be called from inside a catch, since the handler likely inspects the current exception. The header comment says so. The old RunGuarded returns nothing, so its existing callers in this file use no result from it. They should still compile against the template, but they need a quick look. A test should install a handler, throw from a control's KeyDown, and check two things: the handler runs, and the message still gets default processing. The same test should cover a form event, where DefWindowProcA must still answer.